The menu's clickable rows do not match the bands in which the menu sheet's option names are drawn. Each row should be 117 by 23.45 reference units (pixels at 640 x 480). A click should then land on the option whose name sits under the pointer.

Today the test checks only that row 0's bottom meets row 1's top and that a row is 117 reference units wide. Nothing fixes the row height, so appMenuRowRect can give rows any pitch. Clicks near the lower options can then drift away from the names drawn on the sheet. The height wanted is 23.45 reference units a row. The layout code itself probably needs a look so it produces that pitch, and that part is outside this test.

I pin the height by measuring from row 0's top to row 3's bottom, which spans four rows and should equal 4 × 23.45. Summing over four rows catches a small pitch error that adds up, which one row's height would barely show. I keep the adjacency check. I fold the width and height checks into one EXPECT_TRUE using std::fabs with a 0.01 tolerance, so cmath has to be included. The per-button hit cases stay as they are and still confirm that edges and the wide hit area pick the right row.